The print surface still uses the old printer-object vocabulary: Print, PrintNoLineEnd, EndDoc, KillDoc, TextWidth, ScaleWidth, Font and so on. The system-printer backend also keeps a process-wide "last job id" only so the printing tests can find their output. The names should follow the project's own conventions, and production code should not hold global state that exists just for tests. The printer backend should carry no job bookkeeping, and the printing tests should find and check their jobs through the spooler itself. Nothing about what gets printed or refused should change.

Today `PrinterSurface` overrides hooks named `measureText`, `lineHeight`, `drawText`, `drawLine` and `drawPicture`, the first three keyed on a `Font` with `name` and `points`. `drawText` takes a trailing `bool lineEnd` that the implementation ignores, since it is unnamed. On top of that, `submit()` writes the spooler's job number into the anonymous-namespace `g_lastJobId` once the job is accepted, and a static `lastJobId()` hands it out. The header comment says this exists so the printing tests can find their output. The destructor calls `KillDoc()` to throw away an unfinished job.

The base class is being renamed to plain, descriptive names. Callers now use `drawText`/`drawTextLine`, `finish`/`abort` and `pageWidth`/`pageHeight`. The protected hooks become `measureLineHeight` and `paintText`/`paintLine`/`paintPicture`, and the font type becomes `PrintFont` with `family` and `pointSize`. So this backend has to follow. The overrides take the new names and signatures. `paintText` drops the dead line-end flag, because the base class moves the pen itself. The line-width helper is now called `penWidthTwips`. The destructor calls `abort()`, which inside the class finds the member and not the C library function. In `printerFont` I compare the whole key with `PrintFont`'s equality instead of field by field. I still need to confirm that operator is defined the way I expect. The clamp of a non-positive point size to 1 stays.

The global job id goes. It is mutable static state in shipping code that only tests read, and it would be wrong anyway with more than one surface alive. The test suite already has `newestJobId()`, which asks the spooler directly. The tests can take the newest id before clicking Print, then wait until a job with a higher number shows up, is completed, and has its PDF in the output folder, still within a minute. This depends on the spooler numbering jobs in the order it takes them and on the tests running one job at a time (RUN_SERIAL). I'll note both in the helper's comment. A stray job from elsewhere could still be picked up, but serial runs make that unlikely.

An edge case is the fault path. There the tests used to assert that `lastJobId()` did not change. Now the check that the newest spooler id is unchanged carries that alone, together with the spool-file check. After the fault clears, printing again must produce an id greater than the one recorded before.

The tests should pin down three things. A successful print yields the expected words from the job taken after the click. A refused or failed document leaves the spooler's newest job and the temp spool files exactly as they were. Printing the same entry afterwards creates a new job. The test file no longer needs the printer header, so that include goes too.